The setup-form tests keep their repeat-check cases in two places. Most go through the table of form cases that expects the first failing check's message. The rule that only the first registry slot with an equal name counts sits in a separate test that builds its own three-user registry by hand. Every expected message should live in the one table, against one shared registry, so that each check is read and extended in the same way. The behaviour the tests pin down must stay exactly as it is now.

The fixture TwoUsers holds two slots, "Bus 7" with OwnImei and "Van 2" with 356000000000002. The table test FirstFailingCheckGivesItsMessage runs each FormCase against it. RepeatChecksLookOnlyAtTheFirstEqualSlot copies that snapshot and adds a third slot named "Van 2" with phone "0955" and IMEI 356000000000009. It then sets the form to that IMEI, name and phone and expects "User Name is repeat." The test only builds its own registry because the shared one lacks that later slot.

I will put the third slot into the shared fixture itself. Since it no longer holds two users, I rename it Users and comment on why the later slot exists. The standalone test then becomes one more table row, OnlyTheFirstEqualSlotCounts, with the same three form fields and the same expected message. That is better than keeping a second fixture next to the first, because one registry means every case is checked against the same data. Adding the slot has a side effect. The existing NewTrackerUnderARegisteredName row uses 356000000000009 to stand for a tracker nobody has registered, and that IMEI now belongs to a slot. I move the row to 356000000000008 so it keeps meaning an unregistered tracker. I also need to check that the other rows give the same messages once a third user exists. "PhoneOfAnotherTracker" uses +886922000111, which still belongs only to "Van 2" in slot 1, so it should be unaffected.

What the tests must pin down does not change. A name registered to a different tracker is a repeat. A later slot that carries this tracker's IMEI and the same name does not excuse the first equal slot. The companion identity tests for firmware version and IMEI get the same kind of merge into a single test.